Every whole-window test file repeats the same long block of includes: the main window, card and list windows, QAction, QComboBox, QLabel, QLineEdit, QPushButton, gtest and more. The shared GUI test header only forward-declares a few of these. So every new test must rebuild that list, and the lists have already drifted apart between files. The shared header should supply what nearly every window test needs, so each file names only what is particular to it. The tools-window tests should be trimmed the same way. Their euro converter checks currently need a fixture class of their own, and that should go too.

Today the shared GUI test header includes the fake dialogs, the fake launcher and the fixtures, plus QString, QTest and QWidget. It forward-declares FFrance, QAction, QListWidget and QAbstractItemView. Because of that, most test files that drive a window include gui/app/main_window.h and the usual Qt widget headers themselves, and usually gtest as well. In the tools-window test file that means main_window.h, QAction, QComboBox, QLabel, QLineEdit, QPushButton and gtest/gtest.h, even though its real concern is only the converter, RIB, IBAN and calendar windows.

I will move the common set into the header: session, main window, card window, list window, card list view, the usual Qt widget and file headers, and gtest. The forward declarations go away. Each test file then keeps only its own extras. For this file those are the four tool window headers plus QCalendarWidget, QRadioButton and QTextCharFormat. The alternative is a separate "common includes" header next to the fixture. Nearly every file that includes the fixture needs these headers anyway, though, so splitting them off would only add a second line to every test. The other window test files need the same pruning: card, creation, trash, map, accessibility, import, note and main window tests. I still need to check each one against what it actually uses, so that nothing it needs quietly disappears.

While I am in this file, the Converter fixture class is more machinery than it earns. It has a SetUp that triggers "cvt" and finds the window, three cached widget pointers, a type() helper and a combo() helper. It serves two tests. The only helper worth keeping is choose(), which presses arrow keys on a closed combo until the wanted index is reached, because it models how the user picks a line. I will make choose() a free function in the anonymous namespace. The two tests become one plain TEST that owns its GuiFixture, opens the converter and looks up Text1, Label3 and Label5 itself. Calls to combo() become direct child<QComboBox> lookups, and type() becomes a clear followed by typeText.

Merging the tests brings an edge case. The digits-only half used to start in a fresh window. Now it runs after the first half has left Combo1 on index 7 ("x") and the amount at "10". So before typing "12a" I move Combo1 back to index 2 and clear the amount. Index 2 is probably the choice the fresh window starts on, and I should confirm that against the window's setup rather than assume it. The messages check must also stay in the right place. The first half ends by asserting that no message has been shown, and only after that does "12a" produce the single "Cette zone ne doit comporter que des chiffres!" message. With the order kept, the ASSERT on a message count of 1 still holds.

The merged test should pin down the same things the two tests did. Typing "1" then "00" recalculates at every key. The radio option switches direction. Choosing "Francs belges" by arrow keys moves Combo3 to 40.3399 and gives 403,40, with the francs side still at 65,60. Picking the second 40.3399 selects "Francs luxembourgeois", and the tooltip carries the words. The "x" operator gives 403,399. Then a letter is refused with the message, and Delete empties the amount. The test name should say both halves: it recalculates at every key and choice, and it takes only digits.

The sums and spelled-out words remain the core's responsibility. Only the window wiring is under test here, so no expected values change. After the header change the whole GUI test target needs a rebuild, so that a file relying on a dropped forward declaration, or on a header it never included, shows up at compile time.